A port scan, and any download built on it, cannot be stopped once it starts. The caller has to wait until every listed port has been opened, loop-back tested and probed for each model, each step with its own time-outs. A new run-program path needs to abort a download cleanly: no further ports probed, probes already running ending soon, every thread joined and every port slot freed. What the table already shows should stay. The scan file also should not depend on the virtual-robot header any more, and the model column should be written as a plain model value rather than as text.

Today ScanPorts walks portList_ and starts a Probe thread for each port, up to kMaxThreads at once. It pumps the queue while every slot is busy and finally waits for all of them. Probe opens a slot, runs LoopbackTest and then IdentifyModule for each entry of kProbedModels until one matches or no echo is seen. Nothing from outside can shorten this, so DownloadIt, and whatever calls it, is bound to the full scan time.

I'll use std::stop_token, since the request struct is gaining a `stop` member and ScanPorts gets a defaulted token parameter, so existing callers don't change. In the dispatch loop I check the token after the wait for a free slot. On a stop I break out without starting another thread, and the existing drain still joins the threads already running, so the promise of "every thread ended, every slot free" still holds. A shared flag or an atomic member would also work, but a token passed by value into std::thread costs nothing and matches how DownloadRequest already carries it. Inside Probe I check before each IdentifyModule, so a probe finishes the exchange it is in and then falls through to its normal close-and-report path. Its row stays as far as it got. LoopbackTest itself is not interrupted. The worst delay is therefore one exchange's time-outs per running probe, which is what the header comment promises.

One edge case is a stop requested before the scan begins. The first pass then breaks at once, and only the rows opened by OpenProgress remain. DownloadIt checks the token right after ScanPorts and returns Stopped before FindDownloadTarget, so a partly filled table is never used to choose a target. The status rows now hold a typed model and a candidate flag. ReportResult therefore sets `row.model` instead of writing `std::to_string` into the model column, and ModelOf presumably reads that field; I still need to check how ModelOf is written. The virtual-robot include goes because this file no longer uses it, and the sim port name comparison elsewhere moves to kVirtualPortName.

A test should request a stop during a scan over several ports. It should check that no further ports are probed, that all threads are joined, that every pool slot is free afterwards, and that DownloadIt returns Stopped with the slot closed even when keepOpen is set. A second case should pass an already-stopped token and expect no probe to start.